The in-memory test disk has grown three separate ways to make a read fail: a set of unreadable paths, a map of error kinds, and a set of paths that run out of memory. Tests must know which one to use. It also carries its own text-writing code, which duplicates the real file layer's copy, and scattered setup for its folders and program folder. I want one clear way to script a failed read, a fake that follows the file interface as it now stands, and snapshot fields that all use one integer width, so the fakes stay easy to read and trust.

Today `FakeDisk::readText` checks three things in turn. A path in `outOfMemory` throws `std::bad_alloc`. A path in `readErrors` returns that kind with an empty reason. A path in `failReads` returns Unreadable with "Permission denied". `readFirstLine` has to repeat all three checks before it falls back to `readText`. I fold these into `readErrors` alone. An Unreadable entry gets the "Permission denied" reason, and a TooLarge entry throws `std::bad_alloc`, since running out of memory on a huge file is what that kind stands for. That leaves one map to set and one check in `readFirstLine`. I prefer this to keeping `failReads` as a shorthand, because two ways to say "unreadable" is the confusion I am removing.

Writing text as Shift-JIS is being removed from `TextFiles` as an override, in both the real and the fake file layers, so `FakeDisk::writeText` goes too. `writeParts` stays. The local `failure` helper gives way to the shared `fileError`. That means a NotFound from the fake no longer sets "No such file or directory" here, and I need to check whether any test reads that reason. I restructure `readText` as one if/else chain. As a small behaviour change, `emptyFile` is now set only on a successful decode, not before a failed one. While I am here, I replace the constructor with inline initialisation of `folderSet`. `programFolder` returns its path directly instead of going through a `program` member, and `fileExists` becomes inline.

Callers need updating. Tests that fill `failReads` or `outOfMemory` move to `readErrors` with Unreadable or TooLarge. Tests that change `program` can no longer do so. Tests that call `writeText` on either file layer switch to `writeBytes` or `writeParts`; the real-disk tests already do. In `Snapshot`, `fieldCount`, `modeValue` and `sampleFlag` widen from int16 to int64 to match `lineCount`, probably so that values are captured without narrowing. The header comment should mention snapshots too.

Tests should pin down four things. An Unreadable entry reads back with "Permission denied". A TooLarge entry throws `std::bad_alloc` from both `readText` and `readFirstLine`. A missing file gives NotFound. A bad Shift-JIS first line falls back to a full read that reports the error's line and bytes.